A launch is meant to give up two minutes after its first failed start, but it can run well past that. When it falls back on the kept kernel, setting aside the failed kernel and putting the kept one back can each wait on a file held by another program, and every removal and every move gets a fresh minute of retries. I want the launch's two-minute bound to hold for all of its retries, file operations included, so the user hears back on time. The update swap, which happens outside a launch, should keep its minute per series.

Today LaunchKernel measures two minutes from its first failure and only checks that bound between its own attempts. The rollback it calls into is a different story. PutKeptKernelBack runs SetFailedKernelAside, which may call RemoveWhenFree on the failed copy and then on the kernel file, or run the KeepAsFailed move. Then come PutKeptBack and possibly PutFailedBack. Each of those loops through TryAgainWhenFree with its own retry count, and that count allows up to a minute of one-second pauses. A file held by a scanner can therefore stretch one rollback over several minutes, and the launch's bound only takes effect once control comes back. The outer loop cannot fix this, because it cannot interrupt a retry series that is already running.

So I want the time limit to travel down to where the waiting happens. The launch already computes an absolute tick deadline at its first failure. I pass that same value as a Milliseconds deadline into PutKeptKernelBack, and from there into SetFailedKernelAside, RunMove and RemoveWhenFree, which pass it on to TryAgainWhenFree. Passing an absolute time is simpler than passing the time remaining, because nothing has to be subtracted at each level and every series compares against the same instant. TryAgainWhenFree now refuses to retry once the deadline has passed, and PauseWithin shortens its pause to whatever time is left, so no sleep runs past the deadline.

RunUpdateSwap is not part of a launch, so it passes NoDeadline everywhere. That keeps its old behaviour of up to a minute per series. NoDeadline is INT64_MAX, so deadline minus the tick count stays huge and positive. PauseWithin then returns the full pause, and the retry count is the only thing that stops a series.

Some edge cases matter. Once the deadline has passed, RunMove still runs its command once, because RunStockCommand is called before the retry check. RemoveWhenFree also still makes one attempt before it asks whether to retry. That is what I want: each step of a late rollback gets a single try, so a failed kernel that was just set aside still gets its one attempt to move back through PutFailedBack rather than being abandoned halfway. Whether the stock command's own time limit should also give way to the deadline needs a separate look. SetFailedKernelAside may now report Stuck sooner, and PutKeptKernelBack then returns NotNow. The launch loop has to treat that as out of time and stop waiting, which WaitToTryAgain now also limits to the deadline.

There is one unrelated edit this file needs. Trial no longer exposes onTrial, so the test in RunUpdateSwap becomes trial.state == TrialState::OnTrial. The header comment also needs to say that retries within a launch never go past its deadline.

Tests should use a fake platform whose tick count advances on Sleep and a file that stays held for good. A launch that falls back on the kept kernel should give up with the total time slept not exceeding two minutes after the first failure, and the last pause should be cut short rather than rounded up. With the deadline already past, each move should run exactly once with no sleep. An update swap against a held file should still retry for its full series, unaffected by any deadline. The "file in use" log line should still appear once per series.